Saving and loading profiles is not trustworthy enough. A save counts as successful even when "last_profile.dat" failed to write, so the next start may open the wrong profile without anyone being warned. A profile whose section table breaks off is still partly loaded, although a matching checksum does not rule out swapped bytes. Other files in the save folder, such as "facebook_data.dat", skip the folder-lock check and the background writer. At exit the game can hang for as long as the disk does not answer. I want every save file to count, damaged profiles rejected whole and kept aside, and a bounded exit that logs any unwritten files.

Today `save` first checks the folder lock (`mFolderTaken` and the retake logic), then builds two files. "last_profile.dat" carries a false flag and the profile file a true one. Without a writer, the first file is written and its result thrown away, and only the profile file's outcome is pushed onto `mOutcomes`. The comment explains this by saying a missing last-profile file just starts profile 0. That reasoning breaks once "last_profile.dat" exists but is stale: the next start then loads the profile named there, not the one just saved. So both files must count. A save fails when any of its files fails, and the outcome names the file that failed.

To get there I split `save` in two. `mayWrite` does the lock check, and `writeSave` either queues the files or writes them in place. It folds each result into one `SaveWriter::Outcome` via `SaveWriter::note`, pushes that outcome, and returns whether everything was written. The per-file flag goes away, and `Outcome` now leads with `written`, so the aside-failure push becomes `{false, path, ...}`. With those two pieces a `saveFile` for other folder files ("facebook_data.dat") is cheap. It goes through the same lock check and the same writer, and its failure reaches `takeSaveProblem` like any other save. I prefer this to letting callers write those files directly, because the lock then holds for every file the game keeps.

On loading, `readSections` currently returns whatever sections were read before a break. I could keep that partial reading. But a checksum does not notice swapped bytes, so a table that does not read whole means the file is damaged, and taking half of it could mix good and bad state. It should return `std::optional<NamedBlobs>` and give nullopt when `SectionReader` is not `ok()` after reading. `load` then has to treat that like a checksum failure, so the file lands in `mRejected` and `moveAside` renames it to "<name>.bad" before the next save. That still needs a look in `load`. A file that simply lacks a "profile" section is not damaged and still loads with reset values.

The exit path needs the same care. The destructor resets `mWriter` and waits for everything. `saveAtEnd` saves, gives the writer at most `SaveWriter::EXIT_WAIT`, and logs an "ERROR: " line naming the files still unwritten, plus another if the last save failed, since no save problem window is left by then. The writer's queue and outcomes move into a shared `State`, so a thread still stuck in a write outlives the writer object. `writeInBackground` takes an optional `Write`, which lets tests put a failing or stalling disk in place of the real one, probably through the new test disk helper.

Tests should pin down three things. First, the missing-"profile" case still loads and resets gold and flags. Second, a table whose "MainMode" length has its low and high bytes swapped (a length of 2^24), and one whose length is 0x7FFFFFFF, are both refused whole and kept aside even though their checksums match. Third, a failed "last_profile.dat" makes the save fail, `saveFile` respects a taken lock, and `saveAtEnd` with a stalled disk returns after the wait and names the unwritten files.